Edits made in the editing views (cell commits, cleared cells, stored form controls) write straight into the shared radio record and leave no history. Users cannot undo or redo them. Every view edit should become one named undoable step, and after an undo or redo the open views should show the record as it is.

Today each CEditView holds a raw RadioData* and writes to it directly. For example, the channel sheet calls m_sheet.Commit and the form views' StoreToRecord assigns into blocks, so nothing records the change. The main frame is moving to own a RadioDocument that holds the record and its history, and ViewSlots will hand that document to each view it opens. I'll give the base view an optional document plus a protected ChangeRecord that takes a lambda returning the step's name and sends it through RadioDocument::Change. Centralising this in the base class is better than having each view call the document itself, and the lambda lets the name be computed after the edit.

A view built on a record of its own has no document, so ChangeRecord falls back to applying the change directly. In that case it reports whether the record's image differs from before. SetDocument must disconnect from any previous document, then connect recordReplaced to LoadFromRecord so undo and redo refresh the view. StoreStepName gives form views a common step title. Tests should check that one edit yields exactly one step under the expected name, that undo reloads the view, and that without a document a no-op change reports false.